Opening a table whose map directory is damaged does not behave like opening any other damaged file. The map directory is only read when the window is built, so the failure comes late. It should end the same way an ordinary damaged file does: exactly one "is damaged" box, no new window or tab left behind, and the file on disk unchanged. A broken file should never leave a half-made document or get rewritten.

The existing test already covers a file that fails as it opens: `opendoc` on damaged.qxt shows a single box and the document count stays at 1. A table can also pass that first read and still be broken in its map directory, which is read only when the window is made. By then the document has probably been registered and a tab may exist. The failure then arrives from window-construction code rather than the open path, and it may show a second box, leave an empty tab, or save the file on teardown. So the window-building step has to hand its error back to the open request. The open request then drops whatever it has created, reports status 2, and shows one box. I'd rather do that than check the map directory eagerly at open time, which would add an extra read to every open just to catch a rare case. How the error travels up still needs a look in the window code.

For the test I build the damaged file from the country.qxt sample. I read the little-endian index entry of subfile 10 (the maps) at 544 + 14·10, follow it to component 0, the directory, and overwrite 10 bytes at directory+6 with 0xff. The test then pins down several things: status 2, exactly one new line in the box log after a short wait for late boxes, a message that names mapdamaged.qxt, documents and tabs both still 1, and file bytes identical to what was written.